Each report test class starts with the same two setup calls: it points the program folder at the build's binary directory and points the temp folder at its own temporary directory. The fixture that builds an in-memory session from a list of stations is also named after "lists", though the collective and listing tests all use it as a session. The setup should be done in one shared call, and the fixture should carry a name that says what it provides.

Right now initTestCase in TestCollective and TestListings calls setProgramFolder(QStringLiteral(DESKLAB_BIN_DIR)) and then TempFolder::setPath(m_temp.path()). If either call is dropped or their order changes in one class, that test runs against the wrong folders, and the failure is hard to read. I am folding both into a single shared helper, useBuildFolders, that takes the test's temporary directory object. It is easy to call correctly, and it gives one place to adjust if setup grows, for example if a data folder is added. That is better than leaving the two calls copied around. The helper has to keep the same order and the same targets: the bin dir first, then m_temp.path(). The later plainItem checks in TestCollective depend on those folders already being set.

The fixture becomes SessionFixture, because the tests use it only through f.session(). They pass it to CollectiveReport::summary or walk f.session().Workstations. Its constructor forms do not change: stations alone, stations with a typed flag, and an initializer list. Every use site needs the new name, and other test files in the project probably need checking too. In the initializer-list call the continuation lines keep their current indentation, despite the longer name. No behaviour is meant to change, so the existing assertions in both classes are the check. They should pass exactly as they did before, with no new tests.